Image decodes count the pixels they produce, but nothing acts on that count. A GIF, or a file in any of the other codecs, whose frames claim far more rows than the data could ever sensibly carry still decodes every one of those rows before anything gives up. We want a decode to stop, and fail as bad data, once it has spent its work budget. We also want the GIF reader to report the real reason its size check rejects an image.

Today ReadFrame fetches each line with DGifGetLine and only afterwards calls CountDecodeWork(fw). That only records the work. A frame past any reasonable budget keeps going row after row, and the caller cannot stop it. The codecs are moving to a shared DecodeBudget header whose ChargeDecodeWork returns false once the budget is spent. For GIF I charge the row's width before asking the library for the line, so a spent budget ends the decode before that line is inflated, not after. A failed charge returns kCodecBadData, the same as a library error, because the caller only needs to know that the decode failed. I'm not adding a separate code for it. The buffer still comes from Allocate only after the first line decodes, so an exhausted budget or a broken line never buys the screen's pixels.

Separately, ReadFrame turns any nonzero result from CheckSize into kCodecBadData. That hides whatever distinct code CheckSize gives, probably one for an image that is too large. Returning CheckSize's own result keeps it.

Tests should cover three things. A GIF whose frame needs more rows than the budget allows fails with kCodecBadData before it finishes. An ordinary GIF still decodes. An oversized screen gives the same code that CheckSize returns.